In the capture window, the shortcut is typed as free text into a plain line edit, so nothing stops a user from entering a key the program cannot register. When arming fails, the window can only say the key is "in use by another program", even when the real cause is something else. If no hotkey mechanism is connected at all, "Start" reports the key as armed although nothing will ever fire. The shortcut should be recorded by pressing keys. A refused key should give the real reason and must never show as armed.

Today TFsave holds a QLineEdit for the shortcut. It reads the stored setting, turning "None" into empty text, and trims the text when it stores it or arms it. The armer callback returns only a bool. When it returns false, the window always blames another program. When no armer is set, the condition `armer_ && !armer_(...)` is false, so the window goes on and arms anyway. I will replace the edit with ui::HotkeyField, which holds an optional hotkey::Shortcut. Loading uses hotkey::parse, and storing uses hotkey::toText, so the "None" mapping probably moves into those helpers. Since the field has to listen to the keyboard while it records, TFsave gets a setKeyboard pass-through. StartController will feed it from the hotkey service.

I change the armer to return a QString rather than a bool. The reason for a failure lives in the hotkey service (captureProblem), so the message becomes "The shortcut %1 cannot be used: %2." When no armer is set, I treat that as a refusal, "hotkeys are not available". StartController has to clear the capture key after any refusal, and it counts Suspended as success because a field may be recording at that moment. Tests should check four things: a missing armer gives that exact message and leaves the window unarmed; an empty shortcut stores "None" and calls nothing; a refusal shows its reason and keeps the window visible; and a later success arms and hides the window.